The server list's popup menu has no way to copy a server's IP, number or name. Users have to read the value and retype it. The menu should offer these three copy commands, behind their own separator after the existing entries, so the values can be pasted elsewhere.

The test startStateOfTheMenu walks PopupMenu1->actions() against a fixed table of name, text, enabled and visible. It checks the count with std::size(expected), then checks that N10 and N4 are separators. The window is getting a separator N11 and three copy actions: Menu_copyIP (复制IP), Menu_copyID (复制编号) and Menu_copyName (复制名称). The test has to describe the new start state, or the count check fails.

I add the four entries at the end of the table, after N1. I do not put them near the server operations. The test is meant to pin the order: the copy group sits last, after its own separator. At start no server is selected, so the copy entries should be visible but disabled. The separator gets the same enabled and visible flags as N4. I also add N11 to the separator assertion. It has empty text, so a text check alone would not prove it is a real separator.